FilterExecute joins the message identifier and the connector name that the MTA hands it to queue directories. A name such as "../../x" or "..\SMTP" makes every file of the run point outside the queue. Nothing checks these names today. A message whose identifier or connector is empty, or holds a path separator, a colon, ".." or a control character, should be passed on unfiltered. The report should get one clear line naming the field and the offending value, and telling the administrator to check the program that queues the messages.

Right now FilterExecute copies the text, identifier and connector into local buffers with SafeCopy and goes straight to PassReloadGate. It then calls EnterRun and runs RunFilters inside a hand-written try/catch that calls LeaveRun on both paths. The identifier and connector go to RunFilters unchecked, so a hostile or buggy queueing program decides where the run's files land.

I want the check to come right after the copies, before the reload gate and before the run is counted. That way a rejected message never touches RunsInFlight and simply returns 1, the same answer the MTA already gets for a message that could not be processed. I considered cleaning the names up, but an altered name would point at some other file. Rejecting the message is clearer. The rule itself lives next to NewMessageFileName as IsPlainFileName, so any other code that builds queue paths can share it. It treats null, empty, any "..", bytes below 0x20, 0x7F, backslash, slash and colon as not plain.

The identifier is checked first, and only the first bad field is reported. Its value is copied into a buffer capped at 200 characters, and bytes below 0x20 are shown as '?' so a CR/LF cannot break the report into false lines. While I am in this function, I will replace the try/catch pair with a RunInFlight scope object whose destructor calls LeaveRun. It is harder to get wrong.

A test should call FilterExecute with a traversal identifier, a traversal connector and an identifier containing CR/LF. Each call should return 1, and RunsInFlight should stay 0. The report should hold each expected line, including "a??b" and the advice about the queueing program. WriteReportLog probably depends on the log mode, so the test sets it first.